The viewer flood test skips the keyboard-mapping flood because it is flagged as one the viewer cannot keep up with yet. So nothing checks that the viewer survives a storm of mapping changes and still quits promptly on Esc. That flood should run alongside all the others, under the same memory limit and Esc check. The Esc bound must tell a viewer that truly falls behind, which takes tens of seconds, from one slowed only by a busy machine. Test logs should also name each flood readably instead of dumping raw parameter bytes.

Today the suite is instantiated from floodsTheViewerKeepsUpWith(), which drops every Flood whose outrunsTheViewer is set. Only the keyboard-mapping flood sets it. Its comment blames the viewer: each mapping change arrives as four events, each read from the socket separately, and the server's backlog takes seconds to drain. But a mapping change goes to every client, including the test's own flooder and user connections. Neither of them ever reads its queue during the flood, so the server piles up undelivered events for them. That slows the server, and the test's next round trip has to wait behind all of it. Part of the measured Esc delay is probably the harness's own doing. Whether the viewer now reads fast enough is something I still need to confirm when I run it.

So inside the flood loop, after each XFlush, I'll read and discard whatever has queued on both connections. That means passing the user Display into flood(). With that in place the flag and the filter function can go, and the suite can take floods() directly. Bumping only the Esc bound while keeping the filter would leave the mapping path untested.

The Esc bound in non-sanitizer builds moves from 1 to 5 seconds. On a quiet machine Esc answers in hundredths of a second, and build/floods keeps the one-second standard. Next to two busy processes, after a mapping flood, it can take about a second and a half. A viewer that really falls behind takes tens of seconds, so 5 still catches it. The sanitizer bound stays at 30, and the memory and sent-count checks stay as they are. I'll rename the test to say Esc is answered once the flood stops. I'll also add a PrintTo for Flood outside the anonymous namespace, so gtest prints the flood's name.